The slot transformation works, but two small pieces build strings awkwardly: time padding copies its argument and edits it, and the DIHO code is glued from temporaries. I want these tidied with identical output, and a test showing that slot rows already written stay when a later slot fails.

Today `PadTime` takes its string by value and inserts a single "0" at the front when the length is below `kTimeDigits`. So "510" becomes "0510", and anything shorter still gets only one zero, which the comment says is what Horalia's tables have always held. I keep exactly that rule. The function takes a const reference, returns the input unchanged when it is already long enough, and otherwise builds a new string of one '0' followed by the input. It does not pad to a full width, because that would change stored values. In `TransformarTramos`, the DIHO value is day followed by j + 1, made by adding two `std::to_string` temporaries. I build it in one named string and append to it, so the text is the same.

Nothing here changes what a run leaves in DIASHORAST, and a test should pin that down. With a first slot of "510" to "570" and a second slot whose start is "08:30", `TransformarTramos` should throw `UserError`. The table should still hold the first row, with DIHO "11" and MINUTOS "60", so rows posted before the failure are not rolled back. The second slot probably fails because its time is not a whole number.